In the caption bar's vertical tab strip, every tab is stacked from the top, including the configuration tab, which should sit on its own at the foot of the bar with its bottom 26 px above the bar's bottom edge. Vertical tabs also draw their pictures wrongly. Each picture is placed on the row under the top padding, as horizontal tabs are, rather than inside its own tab. A tab wider than the control can also show part of the neighbouring image cell beside it. Vertical tab bars should put the last tab at the foot, draw each picture inside its own tab, and show no neighbouring cell.

Right now `RefreshItems` lays out both orientations in one loop. For a vertical bar it starts at the top padding and gives each visible tab the width `m_barWidth` and a height of `m_itemHeight`, or the frame height when that is zero. It then moves down by that height plus `kVerticalGap`. Every tab follows the one before it, so the configuration tab, which is inserted last, ends up directly under the others. The caption bar sets both paddings to zero, so the bottom padding currently plays no part in a vertical bar.

I'll move the vertical case into its own private method, `LayOutVertical`, and leave the horizontal loop as it is. The method stacks tabs as before and remembers the last visible one. It then moves that tab down so its bottom sits at `m_rect.bottom - m_padBottom`. This uses the bottom padding as the distance from the foot, which is exactly the setting the caption bar can control. That is cleaner than adding a per-item "pin to bottom" flag. I also make the width fall back to `m_itemWidth` when `m_barWidth` is zero, so an unset bar width no longer gives zero-width tabs. The right padding stays out of the vertical layout: the bar is one tab wide, and the caption bar's old comment already notes that a right padding of a whole item would leave the items no room.

There are two guards. The move only happens when more than one tab is visible, because a single tab belongs at the top rather than the foot. The move also only happens when the new top is below where the stack already put the tab. If the control is too short, the tab keeps its stacked position instead of being pushed up over the tab before it. Hidden tabs still get an empty rect, and `buttonRect` is now set for every item on every path, including hidden ones and the moved tab.

Drawing needs a matching fix. `DrawBarCells` places every picture at `bar.top + m_padTop + kImageTop`. For vertical tabs that puts all pictures on one row near the top, whatever the tab's own position, and the gap now under the foot tab makes this obvious. Vertical tabs will use `item.rect.top + kImageTop`, while horizontal tabs keep the shared row. The `kImageTop` comment in the header should say so. `CopyBarCell` only clips to the tab's rect. With an 80 px tab in a narrower vertical bar, that rect extends past the control and the neighbouring cell shows through. I'll add a clip to `m_rect` first, so the two clips intersect.

The caption bar then sets its bottom padding to a new 26 px constant and rewrites the padding comment. The top padding stays zero. I still need to check whether other users of vertical tab bars set a non-zero bottom padding, because their last tab will now move.

A test should check the following. With several visible tabs in a tall control, the last tab's bottom equals `m_rect.bottom - m_padBottom`, its height is unchanged, and the other tabs keep their stacked positions. With a single visible tab, that tab stays at the top. When the control is too short, the last tab is not moved upward. When a trailing tab is hidden, the last visible tab is the one that moves. In each case `buttonRect` equals `rect`. In the drawing code, vertical pictures sit `kImageTop` below their own tab's top, and a cell copy never paints outside `m_rect`.